The hanging test filesystem makes statfs wait for a set number of seconds, 20 by default, whoever asks. Under Wine, the server process itself calls statfs when a file on a new device is opened, and while it waits every Wine process stalls. On Windows only the calling thread would block. That makes measurements of how a program copes with a slow volume misleading, because the whole Wine session freezes rather than just the program's own calls. I want an opt-in mode, chosen on the command line, in which Wine's server gets its answer at once and only the program's own statfs calls hang.

Right now hang_statfs calls hang() unconditionally, sleeping for hang_seconds, and only then fills in the fake sizes. Every process that asks statfs on the mount is delayed, including wineserver. Because Wine's server is single-threaded in the way that matters here, its stall propagates to every Wine process. So the measurement captures a Wine artifact instead of the program's behaviour. The fix is to tell who is calling and skip the hang for wineserver. FUSE gives me the caller's pid through fuse_get_context(), and reading /proc/PID/comm gives the process name. I compare the first ten characters against "wineserver" with strncmp. comm is truncated and ends in a newline, so a prefix match fits better than an exact compare. If the file cannot be opened, say because the process already exited, I treat the caller as not wineserver and keep hanging, which keeps the default behaviour.

This should be opt-in so existing measurements keep meaning what they did. I take a leading --spare-wineserver argument in main. To avoid touching the positional parsing that follows (MOUNTPOINT, SECONDS, then FUSE options starting at first_option), I shift argv by one and move argv[0] into the freed slot. That way program-name reporting and the rest of the indexing stay unchanged. The flag is only recognised in first position. The usage message and header comment need updating to document it and to explain why it exists.

Only statfs gets the exemption. readdir and the other operations keep whatever they do now. tools/hang_measure.py probably needs a way to pass the flag, and that needs a look. A test should pin down two things: with the flag, a statfs from a process named wineserver returns immediately while one from any other process still waits the configured seconds; without the flag, both wait.